A script can fire Country.SetPoliticalStrength or Country.SetAllianceEntry with any number. It may set an alliance entry below 0 or a political strength far past 100. A save then holds a value it is not meant to keep, and loading it may fail or behave oddly. Both setters should keep their values within what a save keeps: political strength from -1 (never surrenders) to 100, and alliance entry from 0 to 100. Tests should cover both.

The country-effects test already checks that Country.ChangeAllianceEntry stops at 0 when a big negative change is fired. It also checks that Country.SetSocialUnrest is held at its bounds. The plain setters are not checked this way. Country.SetPoliticalStrength is only tried with 55. Country.SetAllianceEntry is only tried with 99. The country loader reads alliance entry with f.Int(10, 0, 100), so 0 to 100 is what a save keeps. For political strength the test's range is -1 (never surrenders) to 100. I still need to check whether the effect handlers clamp now. If they do not, they need the same bounds the change effect uses.

I am adding checks next to the existing ones, inside CountryEffects. On valdonia, firing {5, 2000000} must give 100. After that I set 55 again so the later lines start from the same state as before. On helvetia, firing SetAllianceEntry {4, -7} must give 0, the same as the ChangeAllianceEntry case just above it. The following SetAllianceEntry {4, 99} and the check that ChangeAllianceEntry by 1 joins the alliance must still work from 0. Using a very large value and a small negative value shows the effect clamps rather than wraps or refuses.